This tool only binds the optional libraries at launch. It skips the platform flags and names setup that the project's other programs run first, so it can behave differently from them. It should start up and shut down the same way every other program of the project does.

Right now Run calls platform::BindOptionalLibraries after setting up its dialog callback and platform::ReleaseOptionalLibraries just before returning kExitOk. It never initialises the platform flags and names, so anything that reads them later while the report is built probably sees defaults that the other programs never see. I could add the missing flag and name setup here beside the binding call. That would copy startup ordering into one more place, and the copies could drift. Instead I call the shared PlatformStartup and PlatformShutdown from Corvane_Startup.h. My understanding is that these do flags and names, then the optional libraries, and undo it all on the way out. I switch the include from Corvane_Binding.h, and I add a short comment saying this matches how every program starts.

I still need to check whether this file uses anything else from Corvane_Binding.h. I also need to check the early-return paths between startup and shutdown. If any path skips shutdown, that leak already exists today. A test should confirm the tool's output matches a run with flags and names initialised, and that shutdown runs on the normal exit.